The DispatchGroup test for a timed wait on a hand-moved clock is flaky. The waiter thread can start after the test has already advanced the clock. It then computes its five-second limit from the moved time, so a case that should time out instead keeps waiting, or the other way round. The outcome depends on thread scheduling rather than on the clock. The test should move the clock only after the waiter has taken its deadline, so each case checks exactly what it claims.

Right now each case builds a ManualClock starting at 100, enters the group, and starts a waiter thread that calls group.waitFor(5.0, clock). The main thread sleeps 20 milliseconds, checks that the waiter has not returned, and then advances the clock. The sleep is the only thing ordering the two threads. If the waiter is scheduled late, it reads the clock after the advance. Its limit then starts from the advanced time, so the "past five seconds" case misses the timeout. The case is still checking ordering, not semantics.

I want a real signal that the waiter has read the clock, and reading the clock is exactly when it fixes its deadline. I will add a small CountedClock in the test that implements Clock. It has an atomic now value and a mutable atomic read counter that now() bumps, plus advance and reads accessors. This is cleaner than putting a hook into ManualClock, which is production-facing and probably used elsewhere. Before advancing, the test polls with test::eventually until reads() is above zero, which requires including the testing Waiting header. I keep the 20 millisecond sleep and the "must not end in real time" check, because they test something different.

If the clock is never read, waiting forever would hang the suite. So on failure the test adds a failure naming the case, leaves the group so the waiter can exit, joins the thread, and moves on to the next case. One open question: waitFor might read the clock more than once. The first read is the one that sets the deadline, so "more than zero reads" is the right gate.